Row decoding through the per-row entry point is slower than it should be. Each call stalls on memory traffic for the decoder's reader, offset list and countdown state. We want that overhead gone without any change to the decoded output, including for streams that fail or stop partway through a row.

Right now DecodeRow copies s->reader, s->offsets and s->countdown into locals and passes pointers to those copies into DecodeTokens. When the call returns, it writes the copies back into the state. So the state goes through memory as whole records, while the token loop reads and updates the same data one field at a time. The processor cannot forward those wide stores to the narrow loads that follow, or the narrow stores to the wide loads, so we stall on every row. The fix is to pass &s->reader, &s->offsets and &s->countdown directly and return DecodeTokens' result as is. I'll put a comment there so nobody brings the "cache in locals" pattern back.

Aliasing with the other arguments looks fine to me, since those are read by value or are separate buffers. I still need to check that the __restrict on reader and offsets holds, meaning no other parameter reaches those fields. The risky behaviour is a stream that fails or is stopped partway. The state now changes in place as the loop runs instead of being written back at the end, so a partial decode must leave exactly the reference bitmap. The stopped-decode test should add wide rows made mostly of runs, including long runs copied from rows above and from far behind, so that failures land in the fast loop after runs and not only after literals.